Several server types are named with a vague "Spec" suffix: the mail message the mailer sends, and the rules that describe each configuration key and command-line flag. The word says little about what these things are, and it also shows up in parameter and loop variable names and in one comment on address checking. Readers have to look at each definition to learn what a "spec" is. I want names that say what each thing is, for example a message about to go out, or a rule for one key or flag. Behaviour must stay exactly the same.

Today `Mailer::Send` takes a `const MailMessageSpec& spec`. It checks the recipient address with `IsAcceptableMailAddress`. It rejects a display name or subject that holds control characters, and a subject longer than `kMaxSubjectLength`. It then builds a Poco `MailMessage` with a plain part followed by an HTML part and hands that to `m_transport->Deliver`. The struct is really one message to send: one recipient, a subject and two bodies. `BuildMail` produces it, and the comment above the struct already says "One message to send". I am renaming the type to `OutgoingMail` and the parameter to `mail`. In the configuration parser, `KeySpec` and `FlagSpec` become `KeyRule` and `FlagRule`, because each one is a rule for taking a value or mapping a flag.

I am doing a clean rename rather than adding a type alias that keeps the old name. An alias would leave two names for the same thing, which is the confusion I want to remove. The header moves to `server/mail/OutgoingMail.h`, so every include has to follow. That covers the mailer header and the mail builder header, and probably other callers too, so I need to search the project for any remaining `MailMessageSpec`. I am also changing the comment on `IsAcceptableMailAddress` from "addr-spec" to "address" so it fits the new wording. The example "local@domain" keeps the meaning clear.

Nothing in `Send` changes except the identifier. The checks keep their order and their messages. The sender formatting, the Message-ID, the `multipart/alternative` content type and the order of the parts all stay as they are. The `[[nodiscard]]` on `Send` stays. In `FindKey` and in the flag loop in `ServerConfig::Parse`, the local variable `spec` becomes `rule`, and the loops stay the same. I have to watch that the rename does not shadow another `rule` in the rest of `Parse`. That part of the function still needs a look.

The tests only need their types and variable names updated: `InvitationTo`, the escaping cases, the subject-in-title test, the line-break test and the UTF-8 subject outbox test. Their expectations stay word for word. If they compile and pass with their expectations unchanged, that is what shows the rename is purely cosmetic. No new test is needed, but the outbox test that checks the encoded `Subject:` header is the one that confirms `Send` still produces the same message.